There is no way to compare two readings taken from the same device at different times. Users have to run the existing commands on each file and compare the outputs by eye. A command is wanted that takes an earlier and a later reading and reports what changed between them.

This header declares one entry point per command. Each returns a CommandResult and takes either a file path or an options struct, as with RunCheck, RunAudit, RunDays, RunRead and RunGraph. Nothing here compares two files. I'm adding RunDiff with its own DiffOptions struct holding oldFile and newFile, commented as the earlier and the later reading. I could have passed two strings, but a struct matches how the multi-argument commands are declared and leaves room for options later. Naming the fields by age rather than as first and second makes the direction of the comparison explicit. I'm placing the declaration beside the other file commands, ahead of the window-only RunReport.

The command dispatcher still has to parse two paths and fill DiffOptions. The implementation file also needs RunDiff itself. The per-list item wording constants in the episode header are probably there so the diff can word added or dropped items consistently. Tests should pin down several things: identical files report no change, order matters (swapping old and new reverses the result), and a missing or unreadable file gives an error result instead of a partial comparison.